The About box reads the program's FileVersion string out of the version resource and shows it as "Version …". The current code builds that label in a roundabout way, with two string copies and a comment that is hard to follow. The label should come out the same, but the code should say plainly that it reads up to the first zero and never goes past the returned length.

In ReadVersionLabel, after VerQueryValueA succeeds, the code builds a std::string from value and length. That length counts the terminating zero, so the string holds a trailing NUL. The code then rebuilds a second string from version.c_str() to cut at that zero. The result is right, but it takes two copies, and the purpose is hidden behind a confusing comment.

I'll view value as a const char* and build the string once, using strnlen(version, length). That stops at the first zero and never reads past length, even if the resource has no terminator. A plain strlen would give up that limit, so I'm using strnlen. The existing checks for failure and for length == 0 stay as they are, and strnlen needs <cstring>. A test should check that a resource with a terminated FileVersion gives "Version " followed by the text, with no trailing NUL.